Restarting the server on new settings today means poking its public fields (listenPort, restarting) and then calling stop(), which races when restarts, stops and quits come from several threads at once. The server should always end in the state asked for last, and a quit should never be undone. Settings with a bad listen address or port must not leave it trying to listen.

At present TuneletServer overrides stop() to end the library's peer fetches unless `restarting` is set, and it overrides run() to allow fetches again before serving. This relies on callers setting `restarting` and `listenPort` on the server before calling stop(). Tests do the same, and another test polls `stopping`. Nothing orders these flag writes against a second restart, stop or quit that arrives while the listener is still handling the first one. So the final state depends on timing, and a restart that lands after a quit could probably bring the server back up. I want the base http::Server to own the restart itself, taking an endpoint, and to report each start or stop request through a protected hook. TuneletServer then only maps that hook, runningAsked(bool), onto allowFetches() or stopFetches(). A restart counts as "running", so peer fetches keep working across it.

Owners also need an endpoint built from settings. endpointFor parses `listenIP` as dotted IPv4 and checks that `listenPort` lies between 0 and 0xFFFF, with 0 meaning any free port. Anything else gives `Endpoint::unlistenable`. The base server's handling of that value, and every caller that used to write `listenPort`, still need a look. The test should run random mixes of restart, stop and quit from three threads. It should check that a final restart leaves the server answering, that restart returns false once quit has been asked, and that the thread ends with listeningPort() at 0.